The Read window keeps the chosen COM port and baud rate, but today any change to those lists counts as a choice. That includes the window restoring its own stored values on showing, and code that sets an index. So a programmatic selection overwrites what the user picked. Only a choice the user actually makes should be kept and restored the next time the window is shown.

Right now the constructor connects CB_ComPort and CB_baudrate through QComboBox::currentIndexChanged to lambdas that write the new index into the combo's "Tag" property via SetTag. currentIndexChanged fires for every index change, whatever its source. When the form restores the stored choice from the Tag, it triggers the same handler and rewrites the Tag. A later setCurrentIndex from code is also recorded as if the user chose it, so the next showing brings back the code's pick instead of the user's. The fix is to listen to QComboBox::activated instead, which Qt emits only on user interaction: clicking an entry or stepping with the keyboard. I'll move the handlers into named slots, CB_ComPortChange and CB_baudrateChange. They store currentIndex() in the Tag, and they need declarations in the header as public slots.

Tests should pin this down. Right after showing, the Tag holds the restored value; the existing test expects 5 for the baud rate. setCurrentIndex must leave the Tag untouched. Key presses on the focused combo must update it. Hiding and showing again must restore the user's choice, not the one set by code. Because the kept values persist in the current user's settings across tests, each test should erase that section first. The storage test has to make its choices with key clicks now, not setCurrentIndex.